In the object manager, each drawing row has a visibility checkbox, and each series has its own. When a series is hidden, the drawings on it are hidden too, and the drawing's box then gets tied to that. What the user sets on a drawing while its series is hidden should be kept. The box should always show and change the drawing's own visibility, whether or not its series is hidden. Showing the series again should bring back each drawing as its own box says: shown if checked, still hidden if unchecked. Without this, hiding a series quietly loses the per-drawing choices.

As I understand it, the drawings model reads its check state from the drawing item's effective visibility, and hiding a series hides its drawings along with it. That means the box for a drawing on a hidden series probably shows unchecked, even if the user never hid that drawing. Setting the box probably calls setVisible on the item directly, which either fights the series state or is overwritten when the series is shown again. The cause is that there is only one notion of visibility, the item's effective one. It stands in for two separate things: the drawing's own choice and the visibility it inherits from its series.

I want the drawing to keep its own visibility as a separate value. The drawings model would read and write that value. Effective visibility would be that value combined with the series state. An easier option would be to use isVisibleTo against the series item, but that only works if drawings are parented under the series in the graphics scene. I still need to check whether they are, so a stored per-drawing flag seems more robust. Whatever code shows or hides a series also has to be updated. When the series comes back it must restore each drawing from its own flag instead of showing all of them. Serialization of drawings may also need to carry the flag, and that needs a look.

The test should cover the cases that matter, using one trend line set up on the first pane. Hide the series: the trend hides but its box stays checked. Uncheck the box while the series is hidden, then show the series: the trend stays hidden. Hide the series again and check the box: the box reads checked but the trend is still hidden. Show the series: the trend appears and the box stays checked. Finally, the drawing's area column should still read "Область 1".